Carrying tags from a source file to a converted output holds large cover art in memory several times over. For an MP3, AIFF or WAV source, the whole ID3v2 tag is read into a string up front, even when no frame needs those bytes, and a tag is mostly its picture. FLAC picture blocks are copied out of the metadata that was already read, and the Vorbis comment set is copied again on its way to the writer. With big covers this wastes memory and time. The output tags should stay exactly as they are, built without these extra copies.

At present `copy_frames` takes a `std::string_view raw`, so every caller must have the bytes ready first. `read_mpeg_source` calls `detail::read_id3v2_tag(s, 0)`, and the AIFF and WAV readers call `f.id3v2_bytes(s)`, before any frame has been looked at. In `copy_id3v2_frames` those bytes are only walked to pair frames for the ones TagLib cannot render faithfully. A picture frame, which is most of a large tag, is rendered from TagLib's own frame, so reading the raw tag is usually wasted work.

The companion code now offers an overload of `copy_id3v2_frames` that takes a `const std::function<std::string()>&` and calls it only the first time a frame asks for its raw counterpart. It records TagLib's frame sizes before rendering, because rendering changes them. On my side, `copy_frames` takes that function type and passes it on, and each caller hands it a lambda: `[&s]` around `read_id3v2_tag` for MPEG, and `[&]` around `f.id3v2_bytes(s)` for AIFF and WAV. Capturing by reference is fine because the call is synchronous: `f` and `s` outlive `copy_frames`, and the function is never stored. I prefer a callable to a flag or a pre-check, because only the walker knows which frames need the bytes.

`id3v2_frames_of` builds its frames from a property map and has no source bytes. It still uses the string_view overload, but passing `{}` would now be ambiguous, since both a `std::string_view` and a `std::function` can be built from an empty brace list. So I spell it `std::string_view()`. The string_view overload remains declared in the header, and I should confirm it is still defined.

For FLAC, `read_flac_source` copies each picture block's `body` into `comments.pictures`. The metadata is a local that is dropped right after, so I make `meta` non-const, iterate by non-const reference, and move the body. The order matters: `flac_picture_type(b.body)` is computed before the move, and the `erase_if` that replaces an earlier picture of the same type inspects only the strings already stored, never a moved-from body. Nothing reads `meta->blocks` after the loop. In `read_tagged`, the general FLAC read now asks `read_flac_metadata` for `FlacKeep::Comment`, so it passes over picture bodies it never used. The carry path keeps `FlacKeep::Tags` because it needs them.

The writer `tags::write_vorbis_comments` now takes `VorbisComments` by value, so `carry_vorbis` takes its `std::expected` by value too and moves `*comments` into it. Every caller of `carry_vorbis` needs a look. A caller passing a temporary gets a move for free. A caller that still uses its set afterwards has to pass a copy on purpose, and any other call sites of `write_vorbis_comments` need the same check.

Tests should confirm that the output is unchanged byte for byte. An MP3, AIFF and WAV source with a large APIC and only well-rendered frames should produce the same ID3v2 frames as before. A source with a frame that does need the raw walk should still be paired correctly, so the lazy read has to take place and give the same result. A source without an ID3v2 tag should still carry nothing. For FLAC, several pictures, including two of the same type, should still come out with the later one replacing the earlier, in the same order. Vorbis comments with and without a comment field should still get the DESCRIPTION and note handling the writer describes.